The uninstaller reads the install report through a profile reader that quietly shortens values longer than the allowed length and turns undecodable bytes into replacement characters. A cut or garbled folder path could make the uninstaller remove the wrong folder. The reader should keep reading the same way but say when it has done either, so callers can refuse such names.

The header of this profile reader promises to read files as the Windows profile functions would: values trimmed, one pair of quotes taken off, and at most 2047 characters. Today Parse applies left(MaxValueLength) and stores only the shortened value. The free DecodeText function decodes the whole file in one pass, so replacement characters appear silently. A caller that removes folders named in the report cannot tell a cut path, which names a folder around the one meant, from an intact one. I keep the cutting and the substitution as they are, because compatibility depends on them, and record the facts instead. Each entry gets a Cut flag, read through IsCut. The reader also keeps the first undecodable line, read through UndecodableLine, with 0 meaning clean.

Finding the line is the subtle part. For UTF-8 I decode line by line, because a line feed never sits inside a sequence, and I note the first line where hasError appears. A final line without a feed could leave a sequence waiting in the decoder, so I append a feed and chop it afterwards. For a file with a byte-order mark in another encoding, I count the line feeds before the first U+FFFD. The lookup moves into a Find helper that the value readers and IsCut share. On the caller side, ReadInstallReport should probably return Malformed with a reason. Tests should cover a value one character past the limit, a bad byte on line 3, and a truncated sequence at the end of the file.